The main window cannot create, open or save a data file. The File menu holds only 終了, and there are no save buttons on the panel, so a user cannot start a fresh house, load earlier work or keep what they entered. Closing the window gives no warning about unsaved changes either. I want the usual commands: new, open, overwrite save and save-as, with Ctrl+N/O/S, plus the panel's 上書 and 保存 buttons. Closing should ask before throwing away changes. The wall dialogs' element lists must match the file that was read. Adding the buttons must still leave the panel fitting on a 1280 × 800 screen.

Today the window's File menu builds a single action, FileExit1, wired to FileExit1Execute. The panel is one QVBoxLayout column holding every group, from the plan and storey choice at the top down to Gkekka, GroupBox3, the method panel and the hidden GroupBox2. There is no path from the window to reading or writing a data file, and no closeEvent override. The window also never removes the running-copy marker that lock_ holds, at least not from here. That needs a check elsewhere.

I want the file logic out of the form: a FileCommands object that holds the form, the UserInterface and a file-dialog interface. Both the buttons and the menu items call into it. Keeping the dialogs behind an interface means a test can drive ReadFile directly, with no modal dialog popping up. The form owns a QtFileDialogs and the FileCommands, and creates both in the constructor before BuildControls. That way the connections always point at a live object. FileCommands looks the document up through Doc() and checks for null, so creating it before FormCreate does no harm.

ResetDocument currently does two jobs: it resets the model, and then it updates the undo buttons, radios and caption. After a successful load the core has already replaced the house, so a second reset would be wrong, but the controls still need refreshing. I split out ShowResetState(mode) and leave ResetDocument calling it. ReadFile then uses ShowResetState(vk::ResetBeforeLoad) on its own. If LoadHouseFile refuses a file, ReadFile returns early, so DataFileName and the caption stay as they were. The form also gains a few hooks: InvalidateSheet, and std::function slots for the overview and input dialogs and for refilling the element combos. FormCreate fills RefillYousoCombos with vk::RefillYousoCombos(doc_->tables). ReadFile calls it only when the magic is the current layout, because older files bring no element rows.

The menu gets 新規作成, 開く…, 上書き保存 and 名前を付けて保存…, with Ctrl+N, Ctrl+O and Ctrl+S on the first three. A separator sits before 終了. I build them from a small table of action slot, object name, caption, keys and member pointer, rather than four near-identical blocks. Save-as gets its own lambda instead of a member pointer. The slot is a void() pointer, and SaveAs is called directly everywhere else, so this keeps the loop from depending on its exact signature. A separate FileSave1 action, not placed in the menu, does the same as the 保存 button.

On the panel, the 上書/保存 buttons would push the single column past a 1280 × 800 screen. So I change the panel to a QHBoxLayout with two columns. The file buttons and everything the user sets go on the left. Gkekka, GroupBox3, the method panel and GroupBox2 go on the right, and each column gets its own stretch at the bottom. The closeEvent override asks files_->MayClose(). If the answer is no it ignores the event. Otherwise it calls lock_.Release() and accepts, so the marker is released only when the window really closes.

The test I want pins down the refill path. It registers four combos, saves a document whose MenzaiTable[2] name is changed to 木ずり改 as a .tyc, and reads it through form->Files().ReadFile. It then expects the first list to hold 45 entries with item 2 reading "K1 木ずり改", and the soil list to hold 6. The same test also confirms that ReadFile reports success and that the hook is wired in FormCreate.